From Python, a few ParticleEvaluator methods cannot be stopped with Ctrl-C once they start. These are the tail-energy surrogate, compute_tail_energy_J and get_mass_mev_ab_initio with include_tail set, and compute_relativistic_metrics. The tail surrogate and the per-point Biot–Savart loop can take a long time on large filaments, and a user who gives up has to kill the whole interpreter. These calls should respond to Ctrl-C the same way relax already does: the computation stops and KeyboardInterrupt reaches the caller. Their Python signatures and default arguments must not change.

Right now only `relax` checks for signals. Its binding builds a lambda that calls PyErr_CheckSignals and throws py::error_already_set, and passes it as a std::function to relax_hamiltonian. The other heavy methods are bound directly to member pointers and take no interrupt, so nothing in their loops ever returns control to Python's signal handlers. Ctrl-C sits pending until the computation finishes by itself.

The core side gets a shared qel::Interrupt type. compute_tail_energy_surrogate_J, compute_tail_energy_J, get_mass_mev_ab_initio and compute_relativistic_metrics each take a trailing `const Interrupt &interrupt = {}`, and the two tail wrappers pass it on to the surrogate. In compute_relativistic_metrics a WorkMeter counts n units per point, so the check runs at intervals of work done rather than on every point. relax_hamiltonian also switches from std::function to Interrupt, with a default.

On the binding side, I could write one lambda per method as relax does. That would repeat the argument lists and the default values, and risk the Python signatures drifting from the core ones. Instead I'm adding a small header with signal_interrupt(), a single static Interrupt that does the PyErr_CheckSignals check, and with_interrupt<&F>(). That one deduces the member function's parameters, asserts that the last one is `const qel::Interrupt &`, and returns a plain function pointer taking the remaining parameters that appends signal_interrupt(). pybind11 then sees the same Python parameters as before, so the existing py::arg lists and defaults stay as they are. relax just passes signal_interrupt() in place of its own lambda. The knot bindings file pulls in the same header, and its call sites probably need the same treatment.

Edge cases: methods without an interrupt parameter, such as get_core_mass_mev_only, stay bound directly, and the static_assert rejects misuse at compile time. The header comment says that when the interrupt throws, nothing changes in the evaluator, so an interrupted call leaves the object usable. Tests should confirm three things. First, a pending signal raised by a handler during compute_relativistic_metrics or a tail-enabled mass call comes back to Python as that exception. Second, a normal call returns the same values as before. Third, default arguments such as include_tail=False and the circulation default still apply.